Coverage of a missing Access Token is split across two test suites. The OCR request tests check the empty and whitespace-only cases, and the camera capture-fault tests check only the empty case. I want both cases pinned in one place, the capture-fault table, so each behaviour has a single authoritative test.

Right now tst_OcrRequest has refusesMissingToken, a data-driven test with "empty" and "blank" rows. It feeds a captured image through deliverCapturedImage. Then it checks the "● Error: Access Token is required" status, the Error style, one "Missing Token" warning box with the exact two-line text, no pending replies, and no ocr_debug.png written. tst_Camera::captureFaults_data already has a "no token" row with the same status, title and message, but it has no whitespace-only case. I want to keep one copy of this check, so I am removing the OCR-side test, its _data function and its slot declarations. Its blank-token case moves into captureFaults.

The message text would otherwise appear twice in the table, so I am putting it in a local missingToken string and using it for both rows. The new "blank token" row uses "  \t " and expects the same status and box as the empty case. That pins down that whitespace-only tokens are treated as missing. Some assertions were specific to the OCR test: the box icon, no pending replies, and no debug file. captureFaults probably checks some of these, but I still need to confirm that before the OCR test goes.